A first sync that runs after a stopped one asks the service again for items it has already asked for. One random seed shows 2,145 items asked twice in a single start. Each item should be asked for once, and that seed should keep guarding the behaviour. The randomized service comparison also needs to stop flagging feeds whose folders merely arrived in a different order.

The fix itself goes in FullCacheCycle::loadWaitingItems, which today loads the waiting ids of both the incremental pass and the startup pass. When a first sync stops, the ids it listed wait under the startup pass. The next cycle, another first sync, loads them early. Then its reading list, which starts from the beginning because the stopped cycle never set its stamp, queues them all again. I plan to load only the incremental pass's ids at that step and leave the startup pass's ids to the reading list's own load. A new test in the stopped-pass suite counts each id in the item requests. It skips the newest item, which a one-item list queues again in every first sync, and recommended items, which are loaded into a separate table. It then checks that nothing else is asked for twice and that nothing is left waiting.

In this harness file, I add seed 2970 to KeptSeeds with its description, flagged true like the entry before it. The service snapshot joins each feed's folders in stored order. The service appends a label as each edit arrives, so two renames the window sends side by side, for folders sharing a feed, can land in either order. That produces spurious mismatches. I sort a copy of the folders before joining and leave the feed's own list untouched.